The widget tests build a plain QApplication, but the program itself now runs on its own application object, which installs a default error handler. The main window's behaviour under test therefore differs from how it behaves when the program runs. The tests that link the widgets should start the same application object the program uses. They should still run on the offscreen platform.

The shared test entry makes a QCoreApplication for tests of the core. For tests built with VORTELAN_TEST_WIDGETS, it sets QT_QPA_PLATFORM to offscreen, sets AA_ShareOpenGLContexts, and then constructs a bare QApplication. The program's main has moved to platform::Application, which brings a default error handler. The main-window tests exercise close, destroy and settings writes, and those paths probably raise errors. Under a bare QApplication they would meet a different handler than the program does, so the tests could pass or fail for reasons that never happen in use.

I'll swap the include for "platform/Application.h" and construct platform::Application with the same argc and argv. I'll leave the offscreen setting and the shared-context attribute before construction as they are. The core branch keeps QCoreApplication, so only widget tests pull in the platform layer. The widget test target probably needs that layer linked; that still needs a look. The header comment should say which application object is used. The existing main-window tests cover this; no separate test of the entry point is needed.